The Lua bindings read numeric arguments in different ways. Some call sites convert with lua_tointeger and a cast, while others use private helpers that truncate a lua_tonumber result. The same script value can therefore become a different integer depending on which function receives it. I want every binding, including LM_GetRandomNumber, LM_GetCallStack and LM_GetScriptArgument here, to convert arguments the same way so script behaviour is predictable.

In this file, each integer argument is read by casting lua_tointeger to int. That covers the random-number bounds, the call-stack depth and the script-argument index. Elsewhere, the player and map-background bindings each define their own FloatArgument and IntArgument helpers. Their IntArgument truncates lua_tonumber through TruncateToInt. lua_tointeger probably handles a fractional number differently from truncation, so a value like 2.5 would likely give a different depth or index here than in those files.

Rather than adding a third private copy, I'll make IntArgument and FloatArgument shared. ScriptProperty.h, which every binding file already includes, is probably the place. The local copies and the now-unused Truncate and EngineRecord includes go away, and the camera, entity, data-library and texture bindings switch over as well. In LM_GetRandomNumber the bounds still widen to long long and a reversed pair is still swapped, so only the conversion changes. A test should pass a fractional argument, for example to LM_GetScriptArgument or LM_GetCallStack. It should check that the result matches the truncating behaviour the other bindings already use.